When the chirps' crushers cannot fit their ramps into tcrush, the run fails with the engine's generic slew-rate message. That message names nothing the user set. The crushers are given gcrush and tcrush, the same on Gy_enc and Gz_enc. Under the oblique rule the rise time in force is sqrt(3)*trise, so the ramps can outlast tcrush. The refusal should come first and say which record's ramps are too long, how long each ramp takes, and at what rise time. It should then name what would play: the least tcrush, or the most gcrush that both records accept. Separately, the phase-strip warning's FT band formula omits nseg and should be corrected.

Today designEncoding sets p2_rf.bandwidth to BWy, calls namePhaseStripAboveGmax, and then hands Gy_enc and Gz_enc to calc_slice. If the crusher sections of those records cannot hold a ramp from 0 to gcrush plus a ramp from gcrush to the record's plateau, the butterfly refuses deep inside with its slew-rate text. Nothing in that text names gcrush or tcrush, and nothing says the oblique rule has lengthened the rise. The user is left guessing.

I mean to add a check of my own that runs before calc_slice, next to namePhaseStripAboveGmax. For each of Gy_enc and Gz_enc, I work out the plateau from its band: BWy or BWz over 0.1 * thickness * gamma. I skip a record whose block does not compute this element, and one whose plateau is above maxGrad, because the library never reaches the butterfly for those. The ramps use systemSlewRate() and are rounded with granularity at the record's resolution, so they match what the butterfly designs. The fit test copies the butterfly's own test: tcrush minus the ramp total must not fall below -kTol. I could have waited for the engine's error and reworded it afterwards, but by then the figures are gone. Computing the ramps here lets the warning print them. If tcrush is not positive, or the slew rate is effectively zero, I say nothing and leave it to the engine.

When gcrush does not fit, I report the record whose ramps are longest. The warning gives its up ramp, its ramp on to the plateau, and the rise time in force via riseTimeInForce(). The first remedy is to raise tcrush to that total. The second is the most gcrush, of the same sign, that both records fit. Above the plateaus the ramps grow with gcrush, so I bisect between 0 and gcrush, but only if 0 itself fits. If it does not, no amplitude helps and I offer only tcrush. The printed figure is cut to three digits with downToThreeDigits. Rounding could still land just outside the fit, so I step it down a few times until the printed value passes. I only name it if it is positive and fits. The verb reads "raise" for a negative gcrush and "lower" for a positive one, since the magnitude is what shrinks.

One edge case: which record is worst can differ from which record fails. The largest total is still the figure that tcrush must cover, so reporting it is right. Another: if neither record qualifies, fitAt is vacuously true and nothing is said.

While in this function's neighbour, the strip warning's FT band is wrong. From Rvalue = nv/nseg * 0.25 / belta / (1 - belta), BWy works out as (nv/nseg) * belta / (1 - belta) / Ta. The train is nv/nseg echoes long, so nv cancels and nseg lowers the plateau through a wider strip, not a longer train. I am fixing the comment, the printed formula and the advice to match.

Tests should pin down a few things. An oblique setup where gcrush and tcrush miss should produce this warning, not the engine text. The printed tcrush should be the sum of the two printed ramps. The suggested gcrush should actually run when fed back in. For the strip warning, the printed band formula, evaluated with its printed values, should reproduce the needed gradient. The tests are gaining a small formula evaluator for exactly that check.